When several receivers play to the same sound device and that device won't open (for example because it's busy), each receiver retries it on its own schedule. With two or more receivers waiting, the device gets tried more than once a second. Each failed try of a busy device stalls the program's thread for a moment, so the stalls multiply with the number of waiting receivers. Receivers waiting for one device should retry it at most once per retry interval between them. When the device frees up, all of them should resume.

Today each Receiver carries its own lastAttempt timestamp. startOn sets it whenever a receiver tries its device, and failDevice sets it for every receiver it detaches. retryDevice, called from a receiver's blocks, retries once that receiver's own interval has passed, or at once if another receiver already has the device open. The interval is options_.retrySeconds. So two receivers started half a second apart each keep their own phase, and the device is opened about twice per interval. Each of those opens can hold up the thread.

The retry timer belongs to the device, not the receiver. I'll drop lastAttempt from Receiver and keep a map from device index to the last try time, lastDeviceTry_, in the layer. startOn records the try there for whichever receiver made it. failDevice records it once for the device after detaching its receivers. retryDevice compares against the device's entry. The shortcut for an already open device stays, so once one receiver's try succeeds, the others join at their next block without waiting. A missing map entry default-constructs to the clock's epoch, so a device never tried counts as due. An explicit start from the menu still goes through startOn, which tries at once and resets the shared timer.

The test backend needs to count open attempts, failed ones included, since openCount counts only successes. The test starts two receivers on a failing device half a second apart and notes the try count. It then steps the clock by 0.6, 0.5 and 0.5 s, feeding blocks to both receivers, and expects exactly one more try. Finally it frees the device and expects one open serving both receivers.